The command-line parsing code for the board tool has needless clutter: an anonymous namespace is closed and then immediately reopened, and the help message is built with a redundant pair of parentheses. It should be tidied so it reads cleanly, without changing what the tool prints or accepts.

Right now the file closes the anonymous namespace after Whole and opens a fresh one just before HelpNotes. Both helpers therefore already share internal linkage, and the split adds nothing but noise. I'll merge them into a single anonymous namespace and put a short comment above HelpNotes saying it carries what the option list can't express. That explains why the function exists better than an extra namespace boundary does. I also need to check that the one remaining closing brace still sits after HelpNotes and before ParseBoardCommandLine.

In the help branch, the parentheses around parser.helpText() do nothing, so I'll drop them. The expression still concatenates the help text with HelpNotes() and returns early. Behaviour stays the same, so an existing test of the help output should be enough: it should pin down that the message contains both the generated option list and the notes text.